On the startup splash, the version line is clipped at 144 dpi. The label is too short for its 15.75-point bold Arial text, so the bottom of the version string gets cut off. It should show a full line of text at every display scale.

In frmStartup, lblVersion sits at top 1860 twips with a height of 360, and its font is Arial 15.75 bold. At 144 dpi the rendered line is taller than 360 twips, so the lower part of the glyphs is cut. The box is simply too short for its font. I could shrink the font instead, but the design wants that size, so I'll keep it.

Just growing the height downward would push the label's bottom into lblPlatform, which starts at 2220. Instead I'll raise the top to 1800 and make the height 420. The bottom then lands at 2220, exactly where lblPlatform begins, so they touch but don't overlap. The top at 1800 should still clear lblProductName, whose box ends at 1455. I'll add a short comment saying why the height is what it is, so nobody trims it back. A check at 144 dpi should confirm the version text's full line height fits inside the label and doesn't overlap lblPlatform.